A session step that must be able to roll back currently works on a copy of the environment while the kept original stays alive beside it. It is wanted that such a step runs on the environment in place, with every write undoable. Then a failed step restores the exact prior state, and no second environment has to be built and carried.

Today the rollback-capable `exec_session` overload takes `env` as a copy of `*kept` with shared payloads, plus `kept` and `undo`. The interpreter writes a list or map through the log only when `logged` holds, meaning the payload is shared only with the kept state's value of the updated slot. Otherwise it writes in place when the payload is the evaluation's alone, and duplicates it when not. So the caller keeps two environments, and `run_transducer` looks up each updated slot in `kept` to find `kept_slot`. Slots that are newly assigned bypass the log completely. Callers like `AgentFold::fold` with `Kept<Env>` and `turn_step` have to thread both objects through.

I am replacing that overload with `exec_session_in_place`. It takes `Env&` and an optional `UndoLog*` and returns only the effects. The log owns the decision about what may be written in place: `keep_slot` supplies the kept value for an existing slot, the writers pass it to `undo->push_back`/`insert_or_assign`/`erase`, and new slots go through `undo->add_slot`. For this to work, `kept_slot` can no longer be const. The agent fold, `prepare_one_shot` and `step_change` move to the new call, and `fold_event` drops `kept`. Tests should show that after rollback the environment matches the original exactly, including slots created during the step, list appends and map erasures. They should also show that committed writes persist and that a null `undo` behaves like the plain form.